The extraction bindings carry several private copies of the same small Python-object helpers. Each of the map reader, the region reader and the annotation-table reader defines its own "compare this object to an integer" function, and loops and counts are converted to C integers through helpers with differing names. These copies risk drifting apart in behaviour and in how they report errors. I want one shared set of these helpers that every reader uses, with no change to what the readers produce.

Right now this file defines its own `equals_int`. It builds a Python int, calls `PyObject_RichCompareBool` with `Py_EQ`, checks the status and returns the result. It uses it to decide whether `npx` or `npy` is zero when a derivative is requested, and in that case it falls back to the original mapping coordinates. Both `read_image_map` and `read_image_trace_map` turn the grid sizes into `long long` through `as_count`. The region reader has a near-identical `equals_zero`. The annotation reader has another `equals_int` and a `loop_count`, plus an `item` wrapper that only forwards to `lookup`.

The shared objects module now offers `equals_number`, `index_value` (`PyNumber_Index` followed by `PyLong_AsLongLong`, raising on failure) and `range_count`. So I delete the local comparison copies and call `equals_number` in its place. It keeps the same rich-compare semantics, so a float 0.0 or a numpy scalar zero still compares equal, as before. I also switch the grid counts to `index_value`. I could have kept `as_count`, but the region code is moving to `index_value` too, and one conversion path is the point. I still need to check that `as_count` had no extra behaviour, such as rejecting negatives, that callers depend on. If it did, `index_value` would silently change results. The comment saying cells stay below 2^31 still holds only as well as before.

Other files follow the same pattern: region shape checks use `equals_number(..., 0)`, and annotation columns use `equals_number` and `range_count`. Tests should pin that zero-sized grids with a derivative still print the fallback message and reread the original parameters. They should also check that non-integer grid sizes raise `TypeError`, and that cube shapes are unchanged for normal files.